ZipArchive reports failure in two inconsistent ways. Opening an archive hands the failure reason and its detail text back through out-pointers next to an optional result. Reading a part returns a struct of its own, with fields for failure, data and detail. The XML helpers and the readers built on them already carry status a third way. As a result, every call site in the ODT and DOCX readers and in the tests copies failure and detail by hand from one shape into another. I want ZipArchive to report results the same way the rest of the format readers do, so that a failure can be passed upward directly. Failure kinds and messages must stay as they are.

At present `ZipArchive::open` takes `ReadFailure*` and `std::string*` out-parameters. Its local `fail` lambda writes through them and returns `std::nullopt`. On success it sets `*failure` to `ReadFailure::None` and returns the archive inside an optional. `read` returns a `ZipPart`, which holds failure, data and detail and has its own `ok()`. Callers such as `readOdt` and the DOCX `lookUp` have to declare locals, call, and then rebuild a `ReadResult` or an `XmlStatus` from those pieces field by field. This happens because each layer invented its own status shape. The readers already have `ReadResult::fail` and a status type, so the zip layer is the one that doesn't match.

My plan is to use the shared `Outcome<T>` carrier, with failure, value and detail, across the board. `read` will return `Outcome<std::string>`. `open` will return `Outcome<std::optional<ZipArchive>>`, aliased as `ZipArchive::Opened`. The optional is still needed because `ZipArchive` has no default state. Its move constructor is defaulted, but nothing suggests a default constructor, so the value slot has to be empty on failure. I could have kept `std::optional` and added a separate status return, but that keeps the two-channel split that the change is meant to remove. Once everything shares one shape, `ReadResult::fail(std::move(opened))` and `lookup.status = part` can forward the status without unpacking it. That probably relies on `ReadResult::fail` accepting any outcome and on a `ReadStatus` being assignable from an outcome. I still need to confirm both in Readers.h. In the body, `fail` becomes a capture-free lambda around `Opened::fail`, success emplaces the archive into `opened.value`, and `read` resizes `part.value` where it used to resize `part.data`.

Edge cases: the failure kinds and messages must not move. Open should still fail with NotThisFormat for "not a zip archive" and with Malformed for "damaged zip: …". In `read`, missing entries, allocation failure producing TooLarge, and short or long data must keep their existing kinds and the name-prefixed detail. When an early `fail` returns from `read`, the value must be empty, and the bomb test depends on that. The `source.release()` handoff has to remain before the archive is emplaced.

Other code that has to change: the header (drop `ZipPart`, new signatures), the ODT reader, the DOCX reader's `PartLookup`, which moves from `XmlStatus` to `ReadStatus`, and the tests. The PackageReaders.h includes give way to Readers.h. The tests should check that `openZip` reports through `ok()` and `detail`, that a successful read has a 1 MiB `value` under a 2 MiB cap, that TooLarge and NotThisFormat come back in `failure`, and that a bomb longer than its declared size gives Malformed with an empty `value`.